A message box, question or input dialog raised while the dictionary window is in front is parented to that window but still centred over the main window. It should appear centred over the window it was asked from. Also, the comment about clamping at the screen edge describes the wrong test.

In the host, `message`, `ask`, `askWithHelp`, `input` and `choose` all build their dialog with `owner()` as the Qt parent. They then call `execCentred(box, parent_)`, so the placement always uses the main window. When the dictionary window asks something, the box belongs to the dictionary but appears over the main window. That can put it away from where the user is looking. The simplest fix is to pass `owner()` to `execCentred` as well, so ownership and placement come from one source. I could instead change `execCentred` to read the dialog's parent widget. But that hides the choice, and every other caller would probably need a look. The help box inside `askWithHelp` needs the same treatment.

In the tests, the comment about a message box and side window reaching past the left screen edge sits above `AMessageBelongsToTheWindowItWasAskedFrom`, which has its own comment. It belongs above `DialogsAndSideWindowsLieOnTheMainWindowsScreen`, so I move it there. The tests should still pin down that a dialog asked from the dictionary belongs to the dictionary window. They should also check that dialogs centred near the screen edge are moved back onto the screen.